Every repaint of a chart recomputes the pixel column of every X row and allocates a fresh vector for it, even when neither the scale nor the X cells have changed. On long series this is wasted work. Repaints with unchanged inputs should reuse the last result, and drawing should know which row first falls past the plot's right edge.

Today RowPixels builds and returns a new std::vector<int> on each call. ComputePaintLayout calls it on every paint, so a table of thousands of rows is rebuilt and reallocated although nothing moved. I want a small cache owned by the diagram that remembers the last XScale and which X cells it mapped, and recomputes only when either differs. To compare scales I give XScale a defaulted operator==. That is an exact, member-wise comparison, so any change in rect, first, last or grid step invalidates the cache. To identify the cells I rely on StringArray's content id together with its size. A test should pin that appending keeps the id while RemoveAll, copy construction and assignment each draw a new one. Otherwise two copies that grow apart could look identical to the cache.

I change RowPixels to fill a caller-owned vector so the cache can keep its capacity across recomputes. It clears the vector first, so a scale that does not place rows still leaves it empty. The layout also wants the first row whose pixel lies past the plot, so I add Right() as left plus width. The cache can then find that row once instead of each painter scanning for it. Every other caller of RowPixels still needs a look, since its signature changes.